In PulseSink::open, the local variable holding the PulseAudio sample specification is named `spec`. Next to the `buffer` attributes and the `wanted` format, that name doesn't say what it describes. Rename it so readers can tell at a glance that it is the format requested for the playback stream.

Right now `open` builds a `pa_sample_spec` from `wanted`, using `pulseFormat(wanted.sampleFormat)`, the sample rate cast to `std::uint32_t` and the channel count cast to `std::uint8_t`. It stores the result in a const local called `spec` and passes its address to `pa_simple_new` together with the `buffer` attributes. `spec` is a generic name in a function that already handles a wanted `AudioFormat` and a buffer struct. I'll call it `streamFormat`, because it is the format the stream is opened with. I'm keeping the `pa_sample_spec` type and the brace initialization as they are; this is a rename only.

Behaviour should not change. The `pa_simple_new` call only needs its argument renamed to `&streamFormat`. No other use of the variable appears in this function, but I'll check the rest of `open`, including the part that builds the returned `AudioFormat`, for any remaining `spec` references. No new test is needed, and the existing open and playback tests should pass unchanged.